Today a page that edits a stored value in several places has to send one splice per edit. Each splice is answered and flushed on its own, and the edits do not hang together. If one edit is refused, a later edit that was worked out against the result of the refused one can still be applied if its length happens to match what is stored, and the stored value ends up wrong. I want the storage splice command to accept several spans at once, through the `storage-length` and `storage-spans` headers with the texts one after another in the body. The spans should apply in order and be written with one flush. There should be one answer, and a span that does not fit should refuse every span after it.

Right now `splice` wraps a single `JournalRecord` in a `Job` that carries `length_before`. `enqueue(Job)` pushes it onto `queue_` under the mutex, bumps `accepted_` and notifies the writer. In `write_loop` each splice is checked against the tracked length for its key, and a mismatch refuses it. Because each job is checked in isolation, one refused edit in a sequence does not stop the next. The next edit only fails if its own `length_before` happens to disagree. That is the flaw: the second edit's expected length was derived from the first having applied.

I see two other ways to do this. One is to call `splice` repeatedly, but that keeps separate answers and gives no chaining. The other is a new compound journal op, but that means touching the journal format and the fold logic. I'd rather keep the existing per-splice records and group them. I add `enqueue(std::vector<Job>)`, which pushes every job under one lock so they sit next to each other in the queue. The writer probably takes them in a single turn, which means one flush. The single-job `enqueue` then just delegates to it. `splices` builds the jobs and chains `length_before`: each next length is `length - removed + utf16_length(text)`. When `removed` exceeds the running length, the chained length becomes 0 and the writer will refuse that job anyway. Every job after the first gets a `follows` flag. In the writer, a following job whose predecessor's outcome failed takes that outcome without being checked. This catches a later span whose length would coincidentally fit.

A shared `Outcome` counts the jobs down and keeps the first failure, so `done` fires exactly once. The edge cases are these. Empty spans answer success immediately. With no folder, each job fails right away, the counter reaches zero, and the no-folder error is reported once. The `follows` check reads `outcomes[i - 1]`. That is valid only because the grouped jobs are pushed together and the flag is never set on the first one.

The header needs the `Span` struct, the `follows` field and the new overload. The command handler parses `at:removed:units,...` and cuts the body by UTF-16 units. For that I need a `utf8_bytes_of_units` helper that rejects a cut falling inside a surrogate pair or past the end. A test should cover several things. Spans over multibyte text and an emoji apply in order. A batch whose first span is out of step is refused with `storage-out-of-step`, even though the second span alone fits. The value is unchanged, including after reopening the store.